Saving a file by writing a temporary copy and renaming it over the original is fragile today. If the saved name is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The saved file loses the old file's permissions, and the data are never forced to disk, so a power cut can leave an empty or stale file. The temporary name is fixed, so two writers or a leftover file can clash, and rename errors lose their cause. Saves should update the real file, keep its permissions, survive a crash and report why they failed.

Today ReplaceFileAtomically takes a temporary name that the caller built (the parameter-file save uses fileName plus ".$$$"), runs the caller's write callback, and renames that temporary over fileName. If the write throws or returns false, it unlinks the temporary. If the rename fails, it throws FileError(renameFailure) with no errno, so the message cannot say why. Nothing is fsynced, and the new file's mode is whatever the writer's open call gave it.

Several real problems follow from this. Renaming onto a name that is a symlink replaces the link itself, so the user's link turns into a regular file and its target is never updated. Permissions the user set on the old file are lost. Without an fsync of the data and of the directory, a power loss after the rename can leave a zero-length file, or can undo the rename entirely. A fixed temporary name also means two saves of the same file, or a stale leftover, share one name.

I want the helper to own the temporary file instead of the caller. It resolves the real target by following links with lstat and readlink. Relative targets are resolved against the link's own directory. The walk is capped at 40 hops, so a loop of links just ends on the last name reached. The temporary is created beside that target with mkostemp, which creates exclusively, so every writer gets a fresh name. The callback therefore has to take the temporary name as a parameter, and callers now pass a prefix rather than a full name. The alternative of keeping the caller's fixed name and merely adding fsync would still leave the collisions and the link problem, so I prefer to change the signature.

For the mode, I fchmod the new temporary to the old file's permission bits (st_mode & 07777) when the target exists. Otherwise I use 0666 minus the umask, read by setting and restoring umask, which matches what a plain open would give. If fchmod fails, the temporary is removed and a FileError with errno is thrown. After a successful write, I reopen the temporary with O_NOFOLLOW and fsync it, and an open or fsync failure throws, cleaning up in the catch block. I capture errno before the unlink, since unlink can overwrite it; the same applies to the rename failure. After the rename, the containing directory (or "." for a bare name) is fsynced on a best-effort basis, ignoring failures, because the rename has already happened.

The parameter-file save has to change with this. Its prefix becomes the base name plus ".$$$", and its lambda accepts the temporary name. Because mkostemp has already created the file, it can no longer open it the way it did for a new file. It switches to BinaryFile::Mode::Temporary, whose exact semantics I should confirm fit an existing, just-created file. Any other callers of ReplaceFileAtomically need the same treatment, and FollowLinks probably needs a declaration in the header if it is to be used elsewhere.

Tests should check the following. Saving through a symlink keeps the link and updates its target, including a relative link in another directory. A chmod-ed file keeps its mode, and a new file gets the umask-derived mode. Two temporaries never share a name. A write that returns false or throws leaves no temporary behind and the old file intact. A failed rename reports the real errno.